The cycle-timing benchmark only measures the robot thread while a program runs with nothing outside acting on it. Real cells are driven from outside. A PLC presses Play, Pause, Continue and Stop through the PLC interface's digital inputs, and the injection-moulding cell walks its phases on the machine's signals. If either of these made a cycle run long, this benchmark would not show it. I want optional runs, selected with `--plc` and `--cell`, that each have a PLC or the cell acting during the measurement. Their longest cycles can then be set beside the idle run's.

Today `Measure` opens the recorder and just sleeps in 100 ms slices until enough cycles are counted or time runs out. It then labels the result "program running" or "program ENDED". The setup configures the PLC interface's reference joints and delays but never makes it active. The simulated robot has only DIO module 112. So nothing external touches the controller during a run, and the figures say nothing about the cost of PLC-driven program control or the cell state machine.

For the PLC run I want the real path: inputs toggled on the simulated bus, picked up by the PLC interface, and acted on by the robot thread. Calling `StartProgram` or `PauseProgram` from the benchmark thread would be simpler, but it would skip exactly the path I want to time. So I activate the interface and put Play on input 22 and Pause on input 23 of module 112. Those are bits 2 and 3 counted from channel 20. The measuring loop then drives an eight-step sequence every 250 ms. Each press is followed by a step with the inputs cleared, so every action is a fresh rising edge. Because the previous run leaves the program running, the first Play stops it, the second starts it, the first Pause pauses and the second continues. After the run I clear the inputs, wait briefly, and restart the program if it isn't running. The next run expects a running program, and the sequence may well end in a stopped or paused state.

For the cell I need the machine's side of the handshake, so I add a second DIO module, 113, both to the simulated robot config and through `InitDIOModule`. Before starting, I write the six phase programs under the names in `StateMachineDIZ::ProgramFiles`. Each sets one output and waits 0.2 s, so phases end on their own. I stop the user program, then assert the signals on channels 31 and 32 (32 is automatic mode). I wait until the robot actually sees channel 32, start the EM67 state machine, and report whether `fsmActive` came on. If the cell does not start, the run counts as a failure and the loop moves on.

During the cell run I poll every 20 ms. I set the machine's inputs to answer the current state: in-mould, ejector front, ejector back or out-of-mould. I also count state changes, so the report can say how many states the cell passed. Without that count, a cell stuck in one state would produce a timing figure that looks quiet for the wrong reason. The count also includes the first state seen, since the last state starts unset.

The result labels need to say which kind of run they describe: cell, PLC play/pause/stop, or the existing running and ended labels. The usage text and the header comment gain the two flags. The PLC run follows each ordinary run for the same length, and the cell run comes after that. The recorder handling stays as it is: it is detached, then the thread sleeps a few periods, because the robot thread may still be inside `Add`.

The benchmark itself is not a test. What its numbers rely on should be pinned down elsewhere. One thing is that PLC Play, Pause, Continue and Stop never wait for a step on the robot thread, with the step-wait counters unchanged across the sequence. Another is that a PLC stop reads as a PLC stop rather than a pause. A third is that a paused phase program holds the cell until it ends. Those belong in the PLC-interface and cell bus tests, probably alongside the existing rising-edge tests.